A run currently reports only the overall rms and writes only the PSD and magnitude files for each record or channel. Users also want the spectrum's readings: its tones and bands, the 90 % confidence range of the estimate, and the quantities derived from the measured one. Each reading's files should sit beside the other results, appear in the JSON summary and be printed on the console. This has to work in both single-record and per-channel runs. Every new file must follow the same rules as today's results: it is staged, it is refused if it would be the summary, and it only replaces the old file when the whole run succeeds.

Right now `stage_result_files(folder, summary_path)` finishes the PSD and names the output files. For each slot from 2 to `last_slot()`, it builds the path, gives up if that path equals `summary_full_path(summary_path)`, and stages it. It then writes the spectra, checks that each file was written, records `overall_rms`, and returns. Both `write_result_files` and `write_channel_files` then build a summary object and add the profile figures to it. Nothing about tones, bands, confidence or derived quantities is computed into files or into the summary, so that is the gap.

The readings will produce more files that must be staged in the same way. The check that a result file does not clash with the summary currently lives inline in the loop. I am moving it into a `stage_result` helper next to `stage` in the staged-files code, so the readings staging can use the same refusal message without copying it. The readings staging (`stage_readings`) probably needs more of the request than the summary path, for example which tones or bands were asked for. So `stage_result_files` will take the whole `result_request` plus the folder. The folder stays a separate argument because per-channel runs pass a subfolder rather than `request.folder`. I call `stage_readings` last, after the spectra are written and `overall_rms` is set, so it works from the finished PSD. `channel_outcome` gains fields for readings, derived quantities and further files. The positional initializer `{0, folder, {}, 0.}` would then be fragile, so I value-initialize the struct and set `folder` by name.

Both writers need `add_readings` before `add_profile_summary`, so the keys come out in the same order in single-record and per-channel summaries. In the single-record path I rename `j` to `summary` for clarity. Elsewhere, the signal handler's fixed table of temporary names has to grow. It currently allows only slots 2..15 per channel, which is too small once derived quantities and their octave files are added, so it must become 33 per channel plus the summary. The console report also needs the readings and the extra file list.

Tests should pin down several things. A `--summary` that names a readings file must end the run with the "names a result file" message, just as a PSD file does. The summary of a single-record run and of each channel must carry tones, bands, dof, the confidence range and derived entries, and list the extra files after the result files. Per-channel runs must put each channel's readings files in its own subfolder. A failure partway through must leave none of the new files in place.